Today every event the desktop side sends reaches every page, because an event is just a name. Events should carry their own scope, reaching either every page or only one named window's page, so a window's page stops receiving events meant for another window.

In this file, switch_main_window takes the event as a std::string_view. It copies it into a std::string and passes that to platform.emit, and emit broadcasts to every web view. The platform's emit is being changed to take a PageEvent, which holds a name and an optional window label, with empty meaning every page. The bridge's events are becoming rows, probably of type bridge::EventRow, because the downloads code now reads `.name` from them and passes them directly as a PageEvent. So the old string parameter no longer fits the new emit signature.

I could keep the string_view and build a PageEvent at the call site. That would throw away whatever window the row names, so I take the bridge::EventRow by const reference and hand it straight to emit. The callers of switch_main_window then need to pass rows instead of name strings, and I still need to check each of them. The failure message still comes from emit_failure. Tests should pin that the emitted event keeps the row's window, which the recorder now captures, and that a refusal still carries emit's error text.